Record windows that save a header together with its lines need to run that save in a transaction on a connection of their own, apart from the general connection's reads. Today only the account chart window has one, and it builds it by hand. Every record window should get this, opened only when needed, so the chart keeps working unchanged.

Right now TFQorAccChart owns a `std::unique_ptr<Connection> m_connection`. `FormShow` creates it with a name made of "chart-" and a fresh UUID, and sets `ConnectionText` on it. `rebuildTree`, `save`, `BitDelClick` and `resetParentFlag` then use it, so the account, its index row and its parent's flag commit or roll back together. Any other record window that writes a header and its lines would have to copy that setup. I am moving it into `RecordWindow` as an accessor that creates the connection on first use.

The connection is created lazily because many record windows never save anything that needs it, so they should not open a connection. Its name is `objectName()` plus a UUID, which keeps two open copies of the same window from colliding. I declare `~RecordWindow()` out of line and default it in the source file so the unique_ptr is destroyed where `Connection` is probably a complete type. The header needs `<memory>`. In the chart, `m_connection` and its creation in `FormShow` go away, and every use calls `ownConnection()` instead. One difference is that `ConnectionText` is now read at first use, which in the chart is still at show time, through `rebuildTree`. A test should confirm that a chart save and a delete still commit or roll back as one unit, and that each window instance gets its own connection name.